The source editor's error messages and assembler results are stored as finished Spanish strings and translated back for the English interface by matching whole strings. When a file cannot be opened, the reason under the path stays untranslated. Paths containing digits risk being mistaken for numbers in a message. The assembler list is translated only after being flattened and split again. I want every message the editor shows (open, save, and build results) to appear fully in the chosen language, path and reason included, with one assembler message per line and no empty line at the end.

Right now `openFile` and `saveFile` wrap tr() output in `cp(...)`, which turns text that is already translated back into a plain byte string. The open failure is glued together as the heading, "\r\n", then the raw `why` from `readRegularFile`. `showResults` takes `ws_.assembler.assemblyErrorsText` (one Spanish blob), passes it through `editorTextFromSource` and `uiComposed`, and chops a trailing newline. In English, everything therefore depends on matching composed Spanish after the fact. A reason appended after a path is not a sentence the translator knows. A path like "mis 2 programas" mixes user data into the text being matched. The assembler list is only translated because it gets re-split on line breaks.

The core is moving to a structured message value: `writeFileReplacing` now returns a `Text`, and the build screen keeps `screen_.errors` as a vector of lines. I follow that here rather than adding more pattern rules to `uiComposed`. In `openFile` the heading and the reason become separate parts joined with `Text::lines`, and the reason is wrapped with `Text::sentence`. Each part is then translated on its own and the path never gets matched. Strings that tr() has already produced become `asShown`, which probably marks them as final so they are not translated a second time. The save error is passed straight through as the `Text` from `writeFileReplacing`.

For results, I build the list from `assemblyListTexts(ws_.assembler.messages, ws_.assembler.cancelledAt)`, translating each entry with `uiText` and joining with '\n'. Joining replaces the old chop, so there is no trailing empty line, and an empty list gives an empty string. Each message must keep its line number first, because a double click reads it to find the line. The cancellation notice should still appear, since `cancelledAt` is passed in. `FormScreenCompi` and `FactoryWindow` need the same treatment, and so do the tests that collected `m.text` as a string.

Tests should check these things. In English, a missing file shows "Could Not Open the File <path>" with "The file does not exist." on the next line, and the path comes out unchanged. A sentence nobody translated stays as it is. The English assembler list matches the Spanish one line for line, with the numbers first.